The comment above solveLoop is out of date. It says the loop factor is recomputed only when a cutting band's design, weight or fade changes. Anyone checking timing or exactness against it gets the wrong picture, so it should state when the factor is actually recomputed. Also, several crossfades in Algo (the bypass fade and the mid/side mixing) write out the weighted blend by hand instead of using the existing mix helper. They should be written consistently, and the output must stay bit-identical.

The comment before solveLoop stresses that the order of operations is part of the result, so it has to be accurate. It says loopFactor is computed only when a cutting band's design, weight or fade changes. I believe the code now recomputes it once per steady run, once per input sample outside steady runs, and at every step while an active band's gain ramps, because a band crossing zero joins or leaves the loop. I'll confirm that against the call sites and then rewrite the comment to say exactly that.

In processInputSample, the bypass crossfade spells out r * wet + (1.0 - r) * dry, and the mirror case as (1.0 - r) * wet + r * dry. runChain does the same for the mid/side weight. Each of these is exactly what mix (w, p, q) computes: w * p + (1.0 - w) * q. The bypass case becomes mix (r, wet, dry). The non-bypass case becomes mix (r, dry, wet), which swaps only the order of the two products in a single addition. Floating-point addition of two operands is commutative, so the results stay bit-exact. That matters given the comment's insistence on operation order. runChain's mid/side case maps directly onto mix (w.midSide, x, ms).

In processSteadyRun, the gain is built by writing the same scalar into both lanes by hand. I'll express that with a helper that fills both lanes, probably a small splat function next to mix if one doesn't exist yet. The cast of factor to double has to stay inside the conditional.

Nothing outside these spots should change. A test should render a fixed input through bypass toggles, mid/side mixing and steady runs, and compare the samples bit-for-bit with the current output.